Filters over large tables are slower than they need to be. For every record they compare text, fold its case, format dates with DTOS and parse numeric fields. Each of these steps goes through ICU or the general library routines, even when the input is plain ASCII, the two texts are identical, or the number is short. I want these common cases to run faster, and the results must stay exactly the same as they are now.

At present TTextCollator::Compare calls ucol_strcoll whenever a collator exists, even when the two views are identical. UpperCaseInPlace and LowerCaseInPlace map every unit through u_toupper or u_tolower, and the lower-case loop inlines that mapping. In a filter that uses '=', every record whose text is identical to the compared text reaches the identical-text case. Identical texts compare equal under any collation and any strength, so returning 0 early cannot change a result. For case mapping, ICU's simple mapping of units below 0x80 only swaps a-z and A-Z, and it does not depend on locale. I can handle that range directly and keep ICU for everything else, including the existing rule that a mapping above 0xFFFF leaves the unit unchanged. I am adding LowerCaseUnit to mirror UpperCaseUnit and declaring it in the header. A table lookup would also work, but the range check is enough.

The same per-record concern applies to the DTOS formatting and to integer and decimal parsing, which are in other files. Those fast paths must fall back to snprintf or from_chars for anything unusual. Tests should check the following. Identical strings compare as 0, with and without ignoreCase. Every ASCII unit maps the same as u_toupper and u_tolower. Non-ASCII units such as accented letters still map through ICU. A unit whose mapping lies above 0xFFFF stays unchanged. DTOS output matches printf's format for years outside 0–9999, including negative years. Short decimals such as "-123.45" parse to the same double as from_chars.